Document text written as a JSON string keeps characters beyond ASCII as raw UTF-8. The window carries ASCII one byte per character, so those replies probably get a second escaping pass over the whole document. Text that is not valid UTF-8 also falls back to the library's slow byte-by-byte writer. I want the JSON string writer to produce pure ASCII in a single pass. Everything beyond ASCII should be a \u escape, with surrogate pairs above U+FFFF, and invalid bytes should appear as U+FFFD. The output must still be reserved exactly once, because whole documents go through this path.

Right now append_json_string first checks is_valid_utf8. If that fails, it hands the text to nlohmann with the replace error handler. Otherwise it counts the exact escaped length with json_string_length, reserves that much, and copies runs byte by byte. It escapes only quote, backslash and bytes below 0x20: short forms for quote, backslash, \n, \r and \t, and \u00XX via fmt::format for the rest. Bytes at 0x80 and above pass through untouched, so the result is UTF-8. The window wants ASCII. A separate routine, ascii_json, escapes non-ASCII code points with its own append_escape helper, which probably means a document is walked again after it is written. Invalid input also pays for a validation scan up front plus the slow library path.

My plan is to make one walk serve both counting and writing. Plain bytes are 0x20 to 0x7f excluding quote and backslash, and I test them eight at a time: memcpy a 64-bit word, reject it if any high bit is set, and use the usual "has zero byte" trick to find bytes below 0x20 or equal to quote or backslash. A byte loop finishes the tail. At a stop, an ASCII byte gets its short escape when it has one and a \u00XX escape otherwise. A byte at or above 0x80 goes through next_code_point, which decodes a scalar value and advances the position, and the result is written with the \u form. The header now promises U+FFFD for bytes that are not UTF-8. I still need to confirm next_code_point returns that and always advances at least one byte, or the walk could loop forever.

The walk is a template that takes a run callback and an escape callback. The counting pass and the writing pass then share the same traversal, so the reserved length cannot drift from what gets written. Keeping them in step matters because the existing test insists the room is made once, is never grown, and is never larger than needed. escaped_length mirrors the writer: 2 for a short escape, 6 for anything below U+10000 (including ASCII controls), and 12 for a surrogate pair. DEL (0x7f) stays plain in both passes.

I considered two other routes. I could keep the raw writer and let ascii_json run afterwards, but that second pass over the document is exactly the cost I'm removing. I could keep the library fallback for invalid UTF-8, but decoding through next_code_point already yields U+FFFD, and dropping the fallback also removes the separate is_valid_utf8 scan. The \u writer should not be duplicated, so I'm moving it into the UTF-8 helpers as append_json_u_escape. It handles the surrogate split there, and ascii_json calls it in place of its private append_escape. The old fmt::format call in this file then has no use.

For edge cases, the word test must be exact at every lane. An escapable byte can fall in any of the eight positions, and a word can mix plain bytes with one stop. When plain_word fails, the byte loop rescans that word and stops at the right byte, so correctness does not depend on the word test pinpointing the stop. The empty string still produces just the two quotes, and a text shorter than eight bytes takes only the byte loop.

The round-trip test should gain a case that puts quote, backslash, line feed, a control byte and a two-byte character after an eight-byte plain stretch, so they land mid-word. Every case should also assert that the output is entirely below 0x80. The existing exact-reserve check then covers length agreement, now including the \u escapes.